Folder listings keep their own number bookkeeping: a plain map, hand-written rules for "-1 means pick a free number", rejection of numbers below -1, and the choice between returning the new number or 1. Other numbered objects probably repeat these rules, and the copies can drift apart. Folder listings should follow the same shared numbering rules as the rest of the platform layer: the same number choice, the same return values and the same replacement of an existing number. Anything visible to scripts must keep working as it does today.

Right now `listings()` is a `std::map<int, FolderListing>`, and `find_listing` does its own map lookup. `open_folder_listing` returns 0 for a listing below -1. For a number of 0 or more it closes that number first, so a failed opening leaves it empty. `make_listing` reads and sorts the directory. Only after that does it pick a number: `free_object_number(listings())` when the listing is -1, otherwise the given number. It stores the result by value and returns the number for -1 and 1 for an explicit number. All of that duplicates what a shared numbered table should own.

I am moving listings onto the shared table in `numbered_table.h`. `pick` turns the requested listing into a concrete number, or a negative value when the request is invalid. `find` returns a pointer or null. `put` stores a `unique_ptr` and probably produces the same "number or 1" result from the original request and the chosen number. So `make_listing` takes both the request and the resolved number. I resolve the number before scanning the folder rather than after. The close then always runs on that number, which for a fresh free number should do nothing. The include of `object_numbers.h` goes, and `close_folder_listing` and any other uses of the table still need a look so they go through the table's interface rather than map calls.

A test should pin down several things. A request of -1 returns a fresh, unused number. An explicit number returns 1 and replaces any listing already there. A request below -1 returns 0. A failed opening on an explicit number leaves it empty. `find_listing` on an unknown number gives null.